The Zip reader can only read an archive from a file opened on disk, so a data file whose bytes come from elsewhere cannot be opened with it. Make the reader and the data-file loader accept any source of bytes that supports sized, positioned reads, and keep their current behaviour for ordinary files. Callers that plan their own reads also need to get the located archive's details from a reader, and to learn how many bytes a read of one member fetches, without repeating the reader's private arithmetic.

Today ZipReader owns a File and reads only through it. locate() takes the File and works out the end records from its size and positioned reads. The reader keeps it as file_ and returns it from file(). check_member compares offsets against file_.size(), and advise() joins nearby members and passes the runs to file_.advise_will_need. sibling() relies on the file's positioned reads being able to run side by side. Nothing in this depends on a file beyond size, read_at and the read-ahead hint, so the dependency is narrower than the type it names.

I am putting ByteSource in its place throughout: the include, locate(), the constructor, the source_ member, and a source() accessor in place of file(). ZelDataFIle::create keeps opening a File, but only to hand it to a new from_source entry point. That passing probably relies on a File converting into a ByteSource, which I need to confirm. I considered a template over the source type, but a single concrete type keeps ZipReader movable and non-templated, and it lets sibling() share the source as it shares the file today. advise() also asks the source for its join gap instead of always using kJoinGap, because the cost of reading across a gap can differ by source.

The byte-span arithmetic now lives in an anonymous-namespace helper, wanted_length. I am exposing it as member_span_length, and wanted_length will call it. Its result is the local header size, plus the central record's name and extra length, plus the compressed size, plus the 8-byte descriptor. The sum can overflow only if the compressed size has not already been checked against the source size, so I am writing that condition into its comment. I am also adding an archive() accessor. I am removing likely_members(), which means MemberIndexBuilder must be constructible without a capacity hint, so I need to check its constructor and any other callers.

Tests should open the same archive once from a file and once from a non-file source and get identical member lists and contents. They should check that locate() still rejects a source shorter than an end record, that member_span_length matches the formula for a known member, and that sibling() over a non-file source reads correctly.